Two things go wrong around replacing the open document. If a file fails to load, for example one that is cut short, the window is left with no document at all. Any unsaved work in the previous one is lost, even after the user answered "No" to saving it. Also, a value still being typed into a grid cell is ignored when the user picks New, Open or a recent file. The "save changes?" question may then not be asked, or the save may not include that value. A refused file should leave the current document exactly as it was, and an edit under way should count as a change.

Right now `openFile` calls `discardDocument()` before `DocumentFile::read`. When the read throws `EInOutError`, the old document is already gone. The old test confirms this: caption back to the bare title, an empty 160804-byte record, and Zapisz disabled. Since the read already goes into a scratch `loaded` record, the fix is just to discard after the read succeeds. A throw then leaves `m_record`, `m_fileName`, the saved flag and the caption untouched. I considered catching the exception and restoring state, but reordering is simpler and keeps the exception propagating as before.

The second problem is ordering. `newDocument`, `openDocument` and `openRecent` test `m_saved` before anything has asked the grid to commit. A cell holding a typed value has not yet called `setChanged`, so the document looks saved and no question is asked. I'll emit `aboutToSave` first in all three. The commit may fire again later when the save actually writes, so handlers should probably tolerate being asked twice; the test's handler guards for that.

`saveBeforeOpening` writes under the document's own name without recording the view. `newDocument` does record it with `ViewRule::TablePageOnly`, so I'll add the same call there. Tests should cover three cases:
- a failed open after answering No keeps the name, caption, edited value, unsaved state and the Zapisz menu item;
- for each of new, open and recent, the committed edit triggers the right question;
- the committed edit ends up in the file.